The over-current run length is read from the settings file as is. If someone edits it to a negative number, every run reports an over-current at its first test, before any sample arrives. If they edit it to text that is no number, the length becomes 0. Either value should fall back to the usual length of 20.

Right now the OverCurrent constructor takes "overcurrent_length" with toInt() and a default of 20, then writes it back straight away. A negative length makes the run check pass before any sample is fed. Text such as "abc" turns into 0, which is a real length but not the one the user intended. I want any value that is not a number, or that lies outside 0 to INT_MAX, to give the default. A plain clamp would map -5 to 0, so I don't use one. The same check is needed when settings load in MainWindow and in Updater, so I use the shared boundedValue helper there too, seeded with runLength's initial value. That value probably needs to be 20 in the header, which I still have to check.

Zero stays allowed. It means the first sample at the threshold trips. The value written back is the one actually used, so a bad entry gets corrected in the file. The tests should pin down: no key gives 20; a stored 5 gives 5; 0 trips on the first high sample; -5 gives 20 with no false alarm on an empty or low packet; "abc" gives 20. In each case the stored string should read back as the length used.